The DHT test that runs through a SOCKS5 proxy must be able to prove that datagrams actually passed through danted's UDP relay. Today the test danted configuration allows UDP relaying but writes nothing about it, so the test cannot see it.

In relay-UDP mode, the test helper DanteServer writes two socks pass rules, one for udpassociate and one for udpreply, both scoped to 127.0.0.0/8. Neither rule has a log clause. The new DHT test, ThroughASocks5ProxyEveryDatagramGoesThroughItsRelay, looks in dante.Log() for "udpreply" and for the address of the first swarm node. So danted has to log the relayed traffic. Connect and disconnect entries alone probably would not show each datagram with its peer address.

I'll put "log: connect disconnect iooperation" on both the udpassociate and udpreply rules. The connect rule and the client rule keep their current form, so the TCP-based tests should see no change in their logs. The iooperation entries could make the log larger, but these are short test runs on loopback, so that should be fine. I'll also add a comment to the config explaining why iooperation is there. The test then confirms that udpreply entries appear and that the node's address shows up in the log.